When a built-in refuses a number because it is out of range, the error only says "Invalid value." or "No defined color number !". It does not say which number was given or what range is allowed. A count that went wrong upstream, such as 4294967308 reaching popRGBColor, stays hidden. Range refusals should name both the value and the accepted range.

Today setJpegQuality calls fail with a bare "Invalid value." whenever DoSetJpegQuality rejects the number, so a script using 0 sees nothing about the value or the range. popRGBColor reports "No defined color number !" with no number at all. The picture tests pin those bare texts. I want them to read "Invalid value: the JPEG quality is 0, not in 0 < q <= 1024." and "No defined color number ! 9 is none of 0 to 3." The setJpegQuality path keeps drop(sp, argc) before reporting, so the stack is unwound just as fail did it. The test still checks that quality stays 512.

I would rather not format a one-off string at each site. A shared reporter built on a single number-naming rule means a huge or non-finite value prints the same way everywhere, for example 4294967308 in full rather than in exponent form. The same refusal applies in maxRecentMemo, dicKensakuList, the seed, the graph width and the date functions. Those tests need their expected texts updated. For the colour table, the message differs when only index 0 is valid ("1 is not 0").